The import windows have their own message-box class for warnings and yes/no questions. Other windows such as the dictionary editor show their own boxes in their own way. Every window should show the program's messages and questions through one shared implementation, so the boxes look and behave the same throughout.

This header declares ImportMessageBoxes, a MessageSink bound to a parent widget. It has message and askYesNo overrides and an extra information() call for the version message, which has always used the information icon, and its boxes carry the title "VT". WidgetDictionaryQuestions in the dictionary editor duplicates the same idea with direct QMessageBox calls. I am moving both onto a common MessageBoxSink in the widgets layer, which the dictionary editor holds as a member and forwards message() to. Keeping a per-window sink would keep the duplication, and the import code should not own a general facility anyway.

Dropping the class means every caller of ImportMessageBoxes needs a look. That includes the import windows' own code and probably the main screen, which now includes the shared sink header. The version message still needs its information icon, so the shared sink needs an equivalent call, and the "VT" title has to carry over. A test should pin down that title, that icon, and that askYesNo returns true only for Yes.